The safe-write machinery lives under platform/shell with the shell namespace. That includes the journal recovery, the write seam that tests use to kill or refuse a save at a chosen step, and the journalled file writer. The name hides what the code does and mixes it with unrelated shell code. It should live under its own safewrite home and namespace, and every caller, tests included, should keep working unchanged in behaviour.

The intake FUSE-disk test in this file includes JournalRecovery.h and WriteSeam.h from platform/shell. It drives a save through shell::setWriteSeam with a lambda taking a shell::WriteStep and the target path. The lambda returns shell::SeamAction::Go until it meets the chosen step under the test directory, then returns Kill once. After the scan it clears the seam, remounts the disk through another device, and calls shell::recoverJournals() as "the next start". It then checks that the file is either untouched or holds the record. Nothing about that logic needs to change. Only the include paths and the namespace qualifier move to safewrite.

I prefer a straight rename over a namespace alias or forwarding headers left in platform/shell. An alias would keep the misleading name alive and leave two spellings in use. The same edit has to reach every other user: the ini FUSE test, both tag-writer tests, and the intake files test. Those also use setJournalFolder, SafeFile, SafeFile::Step, and the Locked and Synced steps. The build system and the library sources themselves probably need the move too, and I still need to check that. No new test is needed. The existing kill-at-each-step and recovery tests should pass unchanged under the new names, and that confirms the move kept behaviour.